Two things are wrong when the program talks to the ECU. Reading the ECU number works only for home-market ECUs, whose number has a 'U' (0x55) in the middle. Export-market ECUs end their reply with the five-character part number and have no such mark, so the read fails for them. ECUs that keep repeating their reply until told to stop can also break the read. Separately, there is no way to read the stored fault codes or to clear them. The program should identify both kinds of ECU reliably and support this self-diagnosis.

Today the session sends 30 D0 F0 and feeds each read into EcuNumberReply. That class skips bytes until an FF, takes a length byte L and then L data bytes. Any FF that arrives after a complete frame starts the frame over, and the next frame overwrites the store. Number() then looks for the first 0x55 and requires at least two bytes before it, which the `mark <= 1` check enforces. It copies the five bytes around that mark. An export reply holds no 0x55, so Number() returns false and the number read fails even though the part number is sitting at the end of the frame.

The repeating ECU has a separate cause. Many ECUs resend the reply until they receive the stop byte 0x30. If one read happens to end just after the next copy's FF, the restart rule has already reset the frame, the state is incomplete, and the good reply is lost. I want the first complete frame to be final, so Feed should stop consuming bytes once `complete_` is set. That also takes care of trailing stray bytes, which were the reason only an FF could start the frame over. After reading the reply the session should send 0x30 so the ECU stops repeating. The test therefore expects 30 D0 F0 30, and the repeating-ECU test cuts a second copy right after its FF and still expects "12U34".

For the export case, I keep the home rule first: a 0x55 at position 2 or later gives the number as before. Otherwise I fall back to the last five data bytes, under three conditions. There must be no 0x55 from position 2 onward, because a first 0x55 in the first two bytes followed by another one is neither layout. L must be at least 5. All five bytes must be printable, meaning between 0x20 and 0x7E. I considered a simpler "take the last five whenever there is no mark", but it would accept garbage. The printable check is what keeps it honest. This changes one existing failure case: the reply 31 32 33 34 35 36 would now read as "23456". That test row therefore has to end in an unprintable 0x06 to keep testing "no 0x55". I also want a failed read to leave `out` untouched, and the new test checks that.

The same frame parsing serves self-diagnosis, so I rename the class to ReplyFrame and give it Data(). I also factor the send-the-stop-byte, request, read, end-the-reply sequence into one private ReadReply helper. ReadFaultCodes sends D1 F0 and reads data bytes as (code, starts) pairs. An odd trailing byte is ignored while the full pair still counts. The single pair (0x55, 0) means no malfunction. Like ReadEcuNumber, it should fail and send nothing when the ECU is not found. When no frame arrives it returns kFailed with `codes` emptied, and the stop byte is still sent. ClearFaultCodes sends C1 F0 and succeeds only if the echo 0x3E (C1 inverted) comes back.

In the header I add the request constants, the clear echo, the stop echo 0xCF, and the include for the fault-code type. The simulator tests need the same adjustments. They should compare only the prefix of the received bytes, since the stop byte now follows. They should also exercise the export layout and the new echoes, and those tests still need a look once the simulator answers D1 and C1.

The tests should pin down several things. The export number must read, while an unprintable tail and a short frame fail without touching the output. Every exchange must send exactly 30, the request, then 30, including failing ones. The fault-code list must come out in ECU order across the odd-byte and no-frame cases. The accumulated sent bytes need care: the first check that nothing was sent probably leaves kMarker in the record, so the expected sequence starts with it.